The OpenGL render encoder can only draw into a framebuffer handed over as a raw id. It cannot render into textures, and every fragment texture is read nearest and clamped because nothing lets a caller pick a sampler. Faces are never culled either. The encoder interface now expects sampler, cull-mode and winding settings, and render passes can target colour and depth textures. The GL backend should honour all of these the way the Metal-style API describes them. A pass whose target textures cannot be drawn into should draw nothing and must never fall back to the screen.

Today the constructor binds `pass_.framebuffer`, sizes the default viewport from `pass_.size`, and clears depth only when `pass_.hasDepth` is set. `drawPrimitives` binds that same framebuffer again and flips the viewport origin using `pass_.size.height()`. It then binds each entry of `textures_` to its unit with no sampler. `GL_CULL_FACE` is disabled once in the constructor and never turned back on. The abstract encoder now declares `setFragmentSamplerState`, `setCullMode` and `setFrontFacingWinding` as pure virtual, so `GLEncoder` does not compile until it implements them.

For the target, a pass can now name a `colorTexture` and optionally a `depthTexture`. Its size and depth presence come from `targetSize()` and `targetHasDepth()`. I cache these in `size_` and `hasDepth_`, along with a `framebuffer_` that starts as `pass.framebuffer`. Every later use of the old fields goes through the cached ones. When a colour texture is set, I ask the device for a framebuffer built from the textures. If it gives none, I set `ended_` and return before binding anything, so every draw returns early. Falling back to `pass_.framebuffer` would be tempting, but for a texture pass that value is probably 0, which is the default framebuffer, and the picture would land on screen. The device side still needs a look. That includes whether it caches framebuffers per texture pair, and whether it rejects formats using `colorRenderable()` and `depthRenderable()`.

For sampling, I use GL sampler objects fetched from the device by descriptor and bound per unit at draw time. Setting filter parameters on the texture itself is the approach the current code hints at, but I reject it. One texture can be drawn with different samplers in the same frame. Integer textures are only complete when read nearest, so a linear filter would leave them unreadable. So I bind the sampler only when the texture exists, `filterable()` holds, and a non-null sampler is set for that index. Otherwise I bind sampler 0, which leaves the texture's own nearest, clamped parameters in charge. Sampler bindings persist in the context after the draw, so I reset each used unit to 0 afterwards. Otherwise Qt's own drawing would be sampled through our state.

Culling is applied per draw, next to blending and depth. Disabling it in the constructor stays harmless. Winding needs care. The viewport flip only moves the origin and does not mirror the image. A triangle that runs clockwise in normalized device coordinates therefore runs clockwise on screen in both APIs, and `Winding::Clockwise` maps straight to `GL_CW`. The defaults, no culling and clockwise front faces, match the interface comment.

Some edge cases. A sampler set at an index with no texture binds nothing, because the loop walks `textures_` only. A null sampler falls back to the texture's own parameters. The unbinding loop walks the same map, so it clears exactly the units that were bound. The default viewport now follows the target texture's size rather than the pass size field.

Tests should pin down several things. A pass into a texture that cannot be rendered must leave framebuffer 0 untouched and draw nothing. The viewport y for a texture target must follow the texture's height. A linear sampler must blend texels while the default reads exact nearest values. An integer texture with a linear sampler must still return exact values. Back culling with clockwise winding must drop a clockwise triangle and keep a counter-clockwise one. After a draw, every used unit must have sampler 0 bound. The recording device tracks cull, winding and sampler state per draw, so it probably lets the shared expectations be checked there too.